The qlp command line can export a document only as a Sony BVE-9100 EDL. Editors working with other systems need a CMX 3600 EDL of the same events, so export should be able to write that format as well. The output should be CP932 with CR LF line endings and carry a title, taken from a given text or otherwise from the output file's name. Plain export must keep working as it does today. Bad format names, options that only apply to CMX, and unwritable paths should be refused clearly. The new output needs golden tests to pin its bytes.

Right now `export` writes the stored EDL text with its record times changed, and `--convert` switches them between drop-frame and non-drop-frame. The golden table in this test file covers that output and the listings, but nothing covers a CMX 3600 file. I am making `export` take `--format bve9100|cmx3600` and `--title`. The golden cases should probably cover the CMX writer's hardest paths. annotated.QLP brings the memos, markers and comments. ndf_back.QLP gets `--convert` with a title that contains a space and a colon, so the quoting and the drop-frame conversion are both exercised. df_fwd.QLP covers reverse play and the A3/A4 audio channels. A new keys_wipes.EDL covers key and wipe transitions.

keys_wipes.EDL is a raw EDL, not a project, so the setup loop has to copy it into the scratch directory next to ndf_basic.EDL and df_reverse.EDL. I am keeping `--format` in front of the input in most cases and after the arguments in one case, so the test shows that option placement doesn't matter.

For refusals I want three pinned results. An unknown format name such as `cmx` should exit with 2. So should `--title` used without the CMX format, because a BVE-9100 export has no title and silently ignoring the option would mislead. A missing output directory should exit with 1, the same as the BVE path. Outside this file, the usage text needs the new syntax, and the fuzz invariants should also check the CMX output. That check requires whole CR LF lines, no NUL byte, and event lines exactly 76 columns wide.